Adding many lines to a memo or rich edit is slow, and the window flickers while it happens. Bulk additions should reach the window as a single edit, and the result should look exactly as if the lines were added one at a time. Each update must also end even when an exception leaves the block partway.

Right now TStrings::BeginUpdate and EndUpdate are empty virtuals. AddStrings, SetText and Assign call them as a bare pair around a loop. If Add or Clear throws in between, EndUpdate never runs, and a control that really holds back drawing would stay frozen. I'm adding a small RAII holder, TStringsUpdate, so that EndUpdate is always paired with BeginUpdate. It is non-copyable, because a copy would end the update twice. The three bulk methods will use it in place of the manual pairs. I'm documenting on BeginUpdate that updates nest and that callers should use the holder. This is better than try/catch at each call site.

TMemoStrings overrides the pair. It collects appended lines and applies them at the outermost EndUpdate, and reads see the new lines at once. Tests should nest two holders and check three things. First, the window text stays unchanged until the outer update ends. Second, Count and the last line already reflect the additions. Third, after the end, the text, selection and first visible line match those of a memo that received each line as its own edit.